The host simulator catches an object left open and a resource handle pushed without a pop. It cannot tell when a plug-in creates a block table record iterator or object iterator and never deletes it. That leak goes unseen in tests, so the simulator should track live iterators and report any left over.

Right now AcDbBlockTableRecordIterator has only an inline constructor that moves the id vector into m_ids. It has no destructor of its own. AcDbObjectIterator's destructor is defaulted. Nothing records how many iterators exist, so a plug-in that calls newIterator and drops the pointer leaves no trace. The heap counter g_liveHeap counts every AcHeapOperators allocation and doesn't separate out iterators. I'll add a separate live-iterator counter beside it, changed through a countIterator(delta) function and read through liveIterators(). Both iterator constructors bump it and both destructors drop it. The constructors have to move out of line into the source file so the counting stays inside the library and the header doesn't reach into the registry.

The block table record iterator gets a declared destructor in the header for the same reason. The test plug-in gets a KeepIterator command. It opens model space, calls newIterator, closes the record and never deletes the iterator. A test should run that command and check that the live iterator count is one higher afterwards. Ideally it also checks that a normal create-then-delete sequence leaves the count unchanged. Whether the end-of-command check turns a nonzero count into a breach still needs a look.